Chained Ogg Opus files that are broken in a later link currently fail to open at all. That happens when a later link's timestamps run backwards, as in a fuzzer-found file, or when the file is cut inside a later link's headers. libopusfile rejects the whole chain, so the input reports it as invalid. Other decoders such as ffmpeg still play the intact links before the damage. The input should do the same: give the audio of the good leading links, with a correct total length and working start-sample seeking, rather than failing.

Today OpenSource seeks the stream to 0 and calls Api.open_callbacks once. The Read, Seek and Tell callbacks pass straight through to FStream, so libopusfile sees every byte of the file. When open_callbacks fails, FFile is empty and the input gives up with "Failed to open stream"-style invalidity. The cause is that libopusfile validates the entire chain at open time, scanning every link. A fault in the second or later link sinks the whole file, even though the first link decodes fine on its own.

I cannot easily make libopusfile ignore the bad link. I can, however, control what bytes it sees. So on failure I find where each later link begins and retry the open with the stream made to look shorter, ending just before that link. A new member FReadLimit (-1 meaning unlimited) makes this work. The Read callback clamps its request to FReadLimit minus the current position, never below 0. The Seek callback turns SEEK_END into an absolute seek from FReadLimit, because libopusfile seeks to the end to learn the file size. Tell can stay as is, since positions below the limit are real positions. I try limits from the last link start backwards, so the most links survive, and stop at the first that opens. If none opens, I reset FReadLimit to -1 so later reads are not truncated.

To find link starts I scan the raw bytes for "OggS" with the beginning-of-stream flag (0x02 in the header-type byte at offset 5) at any offset above 0. The 5-byte memcmp also requires the version byte to be zero. I read in 64 KiB chunks and carry the tail bytes that might hold a split header over to the next read, so a capture pattern straddling a chunk boundary is not missed. This is a heuristic: "OggS" could occur inside packet data. A false hit only costs an extra open attempt or a slightly shorter limit, and a real BOS page always matches. It is simpler than walking page lengths, which would break on exactly the damaged data this path exists for. The scan moves the stream position, but each open attempt seeks back to 0 first, which is why that seek moves into the open lambda.

Edge cases include a file with no later BOS pages, where the list is empty and behaviour is unchanged. A cut inside a later link's headers is another case: the BOS page is present, so the limit before it yields the first link. FReadLimit stays set for the life of the decoder, so later seeks and reads stay inside the good links. It presumably needs to be reset when a new file name is set, which the reset at the start of open covers. libopusfile 0.12 leaks a link's tags on such failed opens. The tests and fuzzer therefore need an LSan suppression for libopusfile.so.0.

A test should use the fuzzer's backwards-timestamp chain. opusdec refuses it, ffmpeg gives the first link, and the input should match the first link's opusdec decode and its TotalSamples. A chain cut 40 bytes into its second link should give exactly the first link. SetStartSample(10000) on it should drop 20000 interleaved stereo samples.